The template helper that splits text into literal text, placeholder names and unclosed braces uses very general names for its piece type and its walking function. Names that broad are easy to collide with or confuse with other code in the same build, especially as more text and mailbox handling code is added. I'd like these helpers to carry names that say they belong to template handling, so they cannot clash and their purpose is clear where they are read. The scanning and filling of placeholders must behave exactly as they do now.

Today the file has a small struct, Piece, with a Kind of Text, Placeholder or Unclosed and a QStringView into the template. ForEachPiece walks the template and hands each piece to a callback. A doubled "{" or "}" comes out as one brace of text. A placeholder comes out as its name between the braces. A "{" without a closing "}" on its line comes out twice: first as an Unclosed piece of at most kUnclosedShown + 1 characters, then as a one-character text piece. ScanPlaceholders collects placeholder names and unclosed fragments without repeats. FillPlaceholders uses the field callback to replace each known name. It writes an unknown name back as "{name}" and leaves the unclosed brace to its following text piece.

The trouble is only in the names. Piece and ForEachPiece say nothing about templates. The mailbox and address-list code is growing: the check now gets a taking step and asynchronous writes. A generic "piece" type or a "for each piece" walker is a likely name elsewhere. If these helpers share a namespace with such code, probably through a combined build or a later move into a shared header, they would clash or read ambiguously. Even without a clash, a reader of ScanPlaceholders or FillPlaceholders gets more from a name that ties the piece to the template grammar.

I could wrap the helpers in a named inner namespace instead. That would only move the generic words behind a qualifier, and every use would still spell out the qualifier. So I rename the struct to TemplatePiece and the walker to ForEachTemplatePiece, which keeps the call sites plain. The rename touches every Kind reference in the walker's flush lambda and in the doubled-brace, closed and unclosed branches. It also touches the nested ternary in ScanPlaceholders, where the longer qualifier means realigning the continuation lines, and the switch cases in FillPlaceholders. No logic changes. The slicing bounds, the std::min cap on the unclosed fragment and the order in which pieces are emitted all stay as they are.

I still need to search the project for any other use of the old names, such as a declaration in a header or a test that reaches the walker directly, and update it in the same step. If something elsewhere already defines a Piece, I should confirm that nothing was resolving to this one by accident.

Because behaviour must not move, the tests are about pinning what already holds. Doubled braces fill to single braces. A known placeholder is replaced. An unknown one survives as "{name}". An unclosed "{" survives as a literal "{" with the rest of the text intact, and ScanPlaceholders reports its fragment once. Repeated names appear only once in the scan. If those tests pass before and after the rename, the rename is sound.